When no session bus address is set and no bus can be started (no display and a runtime folder without a bus), the System items page should say plainly that there is no session bus and that DBUS_SESSION_BUS_ADDRESS is not set. Without that, users cannot tell why their session items are missing.

The unreadable-session-list tests already cover a bus that exists but refuses connections; that case shows "The session bus cannot be reached: …" with the socket error. The case where nothing points to a bus at all is not covered. Without DBUS_SESSION_BUS_ADDRESS, the D-Bus library probably falls back to autolaunch or the runtime directory's bus socket. The message shown then may be an obscure autolaunch or X11 failure, or the bus at the runtime socket may even be found. I want the page to name the missing variable directly. I still need to check how the message is produced and where that code gets the bus address from.

To make the case repeatable, the test removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY from the child's environment. It also points XDG_RUNTIME_DIR at a fresh empty folder, so no real bus socket or display can be found. The test should pin the exact text "There is no session bus (DBUS_SESSION_BUS_ADDRESS is not set)" on the System items page.